When a font's ToUnicode CMap is seen for the first time and gets stored in the parsed-CMap cache, its stream bytes are copied in full just so the cache can compare later CMaps against them. Large CMaps are duplicated in memory for no gain. The cache should hold on to the bytes the caller already has rather than a second copy.

Today parsed_tounicode_cmap takes a const Bytes reference. It hashes the bytes and collects candidates of the same hash under the mutex. Then, outside the lock, it compares each candidate's bytes with cmap. On a miss it parses and, if by_content holds fewer than kParsedCMapsKept entries, stores make_shared<const Bytes>(cmap). That is a full copy of a buffer the caller, font_tounicode_source, got from object_stream_bytes and throws away right afterwards. I want the function to take a shared_ptr<const Bytes> so the store can keep that pointer itself. The caller then uses shared_object_stream_bytes to get shared bytes. That function probably already exists or needs checking, and it may share the document's own buffer. The header also needs <memory>.

Every use inside the function except the store becomes a dereference: the hash, the comparison and the parse. I'll scope the lock_guard to the emplace, so the lock is not held while returning the copied map. Callers must not pass a null pointer. The existing empty check in the caller runs before the call, and it now dereferences the pointer, so shared_object_stream_bytes must never return null. A test should show that two fonts with identical CMap bytes give equal maps. It should also show that, after insertion, the cached pointer is the caller's own object, not a copy.